Whenever a table's segment count changes, the corpus throws away every partition graph. Until someone runs a full rebuild, searches scan those partitions exactly, and new documents are not added to any partition graph. A bigger table should not pay for a whole graph rebuild, or lose its graph search, just because its segment count moved. The partition graphs should keep the count they were built for and keep taking new documents under that count. A rebuild should replace them only when it is finished. Tests also need a way to check how much graph work adds and rebuilds actually do.

Right now one number, `partition_count`, does two jobs. It groups documents for the partition-mode BM25 search, and it decides which partition graph each document belongs to (`corpus_partition_of`). When `corpus_repartition` sees a different count and documents are already stored, it clears `partition_graphs` and sets `partition_graphs_stale`. While that flag is set, `extend_graphs_after_add` skips `corpus_extend_partition_graphs`. `corpus_partitions_searchable` still reports true, so those partitions get scanned exactly. Everything stays that way until `corpus_rebuild_partition_graphs` repartitions, clears the graphs, and rebuilds every one of them. The result is that a change in segment count turns into a full rebuild plus a stretch of exact scans.

I want to split the two jobs. `partition_count` keeps following the table's segment count and keeps driving BM25 partitions. A separate count, `graph_partitions`, belongs to the graphs. It is fixed when the graphs are first built, using the table's count at that moment, or when graphs are installed from files, using the count they were written for. After that, only `corpus_rebuild_partition_graphs` changes it. `corpus_graph_partition_of` assigns a document to a graph as id modulo `corpus_dense_partitions`. That function returns `graph_partitions` if it has been chosen, otherwise `partition_count`, and never less than 1. With this split, `corpus_repartition` only sets the count and returns `!documents.empty()`. It no longer touches the graphs, and the stale flag can go. A simpler option would be to rebuild immediately on every repartition. I reject it because the whole point is that a count change should cost nothing in graph work.

Since the graphs now carry their own count, `corpus_extend_partition_graphs` loses its `partitions` parameter and reads the graphs' count instead. If no count has been chosen yet, it adopts the table's `partition_count` at that point. It no longer drops graphs at or beyond a count, and it never rebuilds a graph, so its cost follows the number of documents added. `partition_members` has to group by id modulo the count it is given, not by `corpus_partition_of`, and the old check that skipped partitions at or above the count goes away. `corpus_partitions_searchable` becomes simply "has embeddings and has partition graphs". The search's partition stage should then walk partitions below `corpus_dense_partitions` and scan the ones that have no graph. The search code probably needs a look to make sure it iterates over that count and not over `partition_count`.

For the rebuild, I build the new graph map beside the old one and swap it in only after every new graph is ready. That keeps searches from going through a window with no graphs. `build_partition_graphs` therefore writes into an output map instead of directly into the corpus. A requested count of 0 still means 1, and the rule that a graph needs at least 8 nodes to be kept stays the same.

To measure graph work, I add `graph_nodes_inserted` and increment it on every in-memory build and extension of the main, "diskann" and partition graphs. Graphs installed from files add nothing to it. Incrementing it from `corpus_extend_graph` means that function now takes the corpus by non-const reference. `extend_graphs_after_add` in the corpus operations loses its `partitions` argument and calls the extension unconditionally, within the existing `defer_vector_indexes` and has-vectors guards.

Tests should pin down several things. A repartition with documents stored keeps every partition graph and leaves `graph_partitions` unchanged. After a repartition, an add extends the graphs using their old count, and the counter grows by roughly the number of added embedded documents, not the corpus size. A rebuild sets `graph_partitions` to the new count, with 0 taken as 1, and keeps only graphs with at least 8 nodes. The first extension on a corpus with no chosen count adopts the table's count. Graphs installed from files do not move the counter.